When a run's goodness-of-fit calculation overflows, the output header can carry an invalid value for the water-table or drain-discharge fit, or for a zone's salinity fit. The file is still saved as if the run were valid. Instead, the run should stop before committing the output, with a message naming which fit went wrong, so that users adjust their data rather than trust a broken file.

Today the header writes the fits of optimized drainage factors (FitDwt, FitDrain) and the per-zone salinity fits through the leaching lines. The condition that decides whether a leaching line appears is inline in OutputHeaderLines: enough layers flagged, and not left out at zero efficiency. These fits come from sums that can overflow, and nothing checks them before Engine::WriteOutputRows commits the file. I want a single list of the header's fits, each with a readable name, declared next to OutputRowValues. I'll pull the leaching-line condition into a shared helper so the list and the header agree on which lines exist. The list also has to skip zones where SaltFitNA is set. For a one-layer run, layer 1 should be named with the root-zone salinity name.

In the engine, I'll check the list after the rows are written and before Commit. If any fit is not finite, I drop the output and StopRun with the fit's name in the message. Tests should cover a non-finite fit, an NA zone, and a one-layer run. They should also confirm that existing reference outputs still read back and rewrite identically.